The ServiceData.cfg location is assembled by hand in several places: the socket engine's multicast start, the socket server and the socket client. Each builds the quick-base home plus "etc/ostravine/ServiceData.cfg" in its own way. These copies can drift apart, so the path should be defined once and every caller should read the same file.

Today KSEStartMulticast takes CKesEnv::KEQBHome(). It falls back to an empty string when the atom has no text, then appends a separator, the "etc/ostravine" directory, another separator and "ServiceData.cfg", using three file-local constants. KOSSInitServerFile and KOSCFindServerData do the same job with their own string concatenation. If any one of them is edited alone, the server, client and multicast code will parse different files. I'll give CKesEnv one accessor that returns the full path. All three callers will use it, and the now-unused constants in this file go away. The other option would be a shared header of string constants, but each caller would still assemble the path and could still drift.

The accessor must behave the way the callers do now. An empty home still gives a leading "/etc/ostravine/ServiceData.cfg". The result is a std::string by value, so taking c_str() inside the call expression stays valid for the whole expression, and the server's strdup copies it right away. While I'm in the neighbouring files, the duplicated HeapText and StoreText/Replace helpers can move to shared ones as well. KesTakeOver has to keep the existing results: it rejects null, frees the old block only when the new one is a different block, and returns 1. A test should check that the accessor matches the old string for a set home and for an empty home.